The download test that kills a child halfway through leaves that child's working files in the real runtime folder of whoever runs the tests, because a killed process never cleans up after itself. The test should send those leftovers into a folder it owns under its own root. It should also confirm that the working folder really lands under the runtime directory the environment names.

KilledDownloadLeavesTheCacheAsItWas runs a child download twice, once with a cached URL and once with a new one, kills it partway, and then checks the cache with CQB7Cache::Check. The killed child has no chance to remove its working files, and nothing tells it where they should go. So they probably end up in the developer's or CI machine's own XDG_RUNTIME_DIR, and they pile up across runs.

I will point XDG_RUNTIME_DIR at a "runtime" child of root_ for the whole test. I create that folder with platform::MakePrivateFolder, because a runtime directory is expected to be private, and I set the variable through a scoped environment helper so it is restored when the test ends. The variable has to be set before the loop so that both child runs inherit it. At the end I assert that runtime/ovalin exists. That pins down that the work-folder code in platform/work_folder honours XDG_RUNTIME_DIR and uses that subfolder name. This probably needs matching support there and in test_support, which still needs a look.